The editable list in the Qt view only opens a cell's in-place editor on a double click, so keyboard users cannot start editing at all. Pressing F2 on the current cell should open its editor just as a double click does. The main dialog also needs a way to commit an open editor before its own keys act on the list, so that Enter commits and then packs.

Today mouseDoubleClickEvent in CEditListView finds the row and column under the pointer and calls list_.OnDoubleClick. It then syncs the editors and either opens the editor or passes the event to QTableView when the result is ListHandles. There is no keyboard path into that logic. To add F2 without copying it, I'll move everything after the hit test into a private EditCell(row, column, event). Then keyPressEvent can call it with the current index's row and column and a null event. Because the event can be null, the ListHandles branch must pass the event to the base only when one exists. F2 on a cell the list handles does nothing, which is correct. I accept F2 only with no modifiers, and only act when currentIndex() is valid. Every other key still goes to QTableView::keyPressEvent.

The new main dialog view filters keys first: Enter commits an open cell editor and then packs. So it needs a public CommitEditor that does what losing the focus does. It calls list_.CommitEdit() when IsEditing() and then SyncEditors(). With no editor open it returns at once. Tests should check that F2 on a valid editable cell opens the editor. They should also check that F2 with a modifier falls through, and that CommitEditor does nothing when no editor is open.